When the user switches scenes or closes the window, the frame loop first finishes rendering the whole current frame. With a slow ray-marched fractal at full resolution, that makes scene switches and shutdown feel sluggish. A frame in progress should be dropped promptly when a new scene is chosen or the loop is stopping, and no half-drawn picture should be shown.

Right now FrameLoop::run takes the scene and size under the mutex, then calls renderer_.render outside the lock and runs to completion. set_scene sets restart_ and the destructor sets stopping_, but neither can reach a render that is already running. The destructor notifies wake_ and then joins, so it waits for the full frame. I will give render a pointer to an atomic flag. The ray-scene path checks it at the start of each tile in parallel_for, then checks again after the loop and returns false before the halo pass. The loop sets abandon_ in set_scene and in the destructor, clears it in the same locked section that clears restart_, and on a false return goes back to the top of the loop with continue. There it sees restart_ or stopping_ and does not publish the partial back buffer.

A tile that has already started still finishes, so cancellation is per tile, not instant. The attractor point cloud ignores the flag and still returns true, which is acceptable for now. A test should show that a renderer given a flag that is already set returns false and leaves every pixel unwritten, and that with the flag clear it returns true and writes every pixel.